The "no dead ends" test walks every action of every window and every slash command, but only against loopback fakes that answer nothing. A fake never says whether the real service accepts what the client sends, or whether an action that does nothing on a fake also does nothing on a live room. We want the same walk run against the local chat service too, for each server kind (YCHT, VCHT, iVovu, Messenger). The client should log on there as a user would and be in a room before the walk starts. Each result should be reported under its own name beside the fake's.

Today the parameterised suite takes a ProtocolKind, and ServerFor hands back a unique_ptr to one fake: FakeIchatServer, FakeYmsgServer, or a FakeVovuServer tagged "YCHT" or "VCHT". The Walk constructor and the slash-command test both repeat the same logon. They stamp the session with LogOnSession, connect to the fake's port, wait for one byte, and stamp the session again as being in "Lobby:3". Nothing is ever answered. Walk::Did waits for a quiet spell, runs the work, then checks whether bytes went out or the snapshot changed. The slash-command test does no such settling. It takes its baseline right after logon.

To reach the real service I want to keep counting what the client sends, so I still need a FakeServer in the path. It now has RelayTo: it records the client's bytes, passes them to a loopback port, and sends the server's answers back. So the parameter becomes a small Target of kind plus a service flag. ServerFor then returns a pair: an optional ChatServer and the wire fake. For the service, I build a ServerConfig with every port set to 0, each door enabled, and a silent log, and call Listen, expecting it to succeed. I then point the wire at the right door: YchtPort for YCHT, YmsgPort for Messenger, IchatPort for iVovu, and the main Port otherwise, which covers VCHT. Starting the real service in-process and relaying to it is better than giving the fakes richer scripts, because the whole point is to hear the real server's answers.

The logon has to differ, so I fold both copies into one LogOn helper that returns whether it succeeded. For a fake it behaves as before. For the service it sets a password and "Lobby:1" as the room caption, connects, and waits until RoomName becomes "Lobby:1". YCHT room chat needs a cookie from the web login first. I append CookieDomain and LoginHost, pointing at the service's WebPort, to vverinfo.ini, and I keep whatever web hosts the test already wrote there. Then I call WebLogin and wait for VovuCookie to be set before connecting.

A real server keeps talking after logon: room lines and member lists arrive for a while. That makes a baseline taken right away noisy, and it would make the slash-command test call almost anything "did something". So I lift the settle loop out of Walk into a Settled function. It waits until the snapshot and the sent byte count stay unchanged for five turns in a row, and returns both. Walk and the slash-command test then use it the same way.

Names matter for reading failures and for screenshot folders. TargetName appends "OnTheLocalService" to the kind's name, and ParamName wraps it for gtest. The Shot paths call TargetName directly instead of building a TestParamInfo by hand.

Running against the real service will show dead ends the fakes hid. On Messenger, /ask and /time send text commands that the messenger's rooms do not take. An unknown emotion word such as "xyzzy" is sent as a command line on Ymsg, which should instead print a message locally. "Clear Room History" does nothing when only the current room is listed. Those fixes live elsewhere and change along with this. The test pins down that, on all eight targets, every window action sends bytes or visibly changes something after settling, and every slash command sends bytes, triggers a web request, or visibly changes something after settling. A failed logon should fail the test with the word being tried in the message, rather than passing silently.